In a page, the viewer's surface is the canvas the page already shows. Even so, the plug-in still allocates a full frame buffer in memory for each window, sized width × height × 4 bytes, and it never uses that buffer. The plug-in also makes raw GL calls of its own, for binding the framebuffer and for draining errors after set-up. GL should be spoken only by the host and the libraries. Frames the page shows by itself should cost no read-back memory, and the plug-in should leave GL to the graphics context.

Today setupSurface always resizes readBackPixels to width × height × 4 bytes after a successful resize. The web context's readBack just answers false, so for a canvas that memory is wasted, and a large window can even fail with "No memory for the frame". Refresh also binds framebuffer 0 itself before drawMainPass. It does not set the viewport, relying on whatever drew before to have left it right. After set-up, a local checkGlErrors drains up to 16 glGetError values. The plug-in includes GLES2 for these two jobs alone. I want the graphics context to answer three things: whether it presents directly, how to bind its surface, and how to log errors. bindSurface binds the surface's framebuffer and sets the viewport over the whole surface. It does nothing while the width is still zero. logErrors in the web context does nothing without a context. Both implementations can share helpers in a common SurfaceGl place, and the EGL helpers move into their egl namespace. I could instead have checked window.isWindowless() alone, but whether to read back is a property of the surface, not of the window. So setupSurface skips the allocation when presentsDirectly is true, and refresh skips readBack and copyFrame then too. The native context still needs its own presentsDirectly, which should answer false.

Tests should pin down three things. A presenting context never has readBack or copyFrame called and keeps readBackPixels empty. A non-presenting context still gets a buffer of the right size. bindSurface before a resize changes nothing.